While a model file is being opened, the progress bar never moves. Loading gets no progress callback, so a large STEP file sits at zero until reading ends. The build then runs the bar from 0 to 1 by itself, and the host's cache writing has no room left on the scale. The wanted outcome is one scale that only rises: reading fills the bar up to 70 %, meshing and the buffers carry it to 95 %, and the host's writing finishes it. A STEP file of some size should show the bar moving while its text is read and while OCCT transfers it. The plugin tests should hold this.

Today the test helper's Plugin::Load passes an empty ProgressStruct to LoadModel. The sample test therefore sees no progress from reading. For the build it expects exactly repsCount + 2 values ending at 1.0. That count and that end no longer hold once the build covers only 70 % to 95 %, and once a meshing step is reported before the representations. I add a Load overload that takes a ProgressStruct and keep the old signature forwarding an empty one, so other callers stay unchanged. The sample test then logs reading and building separately.

I don't want to pin exact counts, because OCCT decides how often it reports. So I use the shared ExpectRising helper instead. For each value it checks that the value lies within the bounds, that it is strictly above the one before, and that the last value equals the upper bound. Reading must go from 0 to 0.70 and building from 0.70 to 0.95. I also check that the build's first value is exactly 0.70, so the two phases join without a gap.

Rising alone would also pass if reading jumped straight to 0.70. So I add a separate test on step/as1_motor.step, which should be large enough to produce intermediate reports. It counts values strictly between 0 and 0.70 and requires at least 5. That pins reporting while the file is read, though it does not tell text reading from OCCT's transfer. The test skips when the shared samples are absent, like its neighbours, and it closes the model afterwards. I set progress_pause_ms to 0 so pacing doesn't slow it down.